Generating, adding or importing latitude or longitude sections at chainages where the road already has sections makes a second section with the same name, and nothing warns about it. After a road edit, the advice is to generate the sections again, but that only piles fresh sections on top of the stale ones, and the export then writes both. For such a batch, the user should be asked once whether to replace the existing sections, which removes their measurements, or skip those chainages. A name should never appear twice. Separately, section commands pressed with no project open do nothing silently; they should say what to do first.

Right now the road section commands turn every row of the dialog into a new section. Nothing checks whether the road already has a section of that name. Running the same Generate twice, or importing a chain file that overlaps an earlier batch, therefore leaves two sections named, say, LK0+040.00 in the list and in the tree. The old one may carry measurements. After the road is edited, the old sections still sit where the road used to be. Generating again does not clear them, so the export ends up with stale and fresh stations side by side.

I plan to collect, for each row, the sections of the same list that the row would make again. A match means a section with the same name that was generated on the same road. Matching by name fits because the name is what must stay unique, and it already rounds the chainage: an Add at 20.0004 names itself LK0+020.00 and should count as the existing 20 m section. Comparing raw chainages would miss that, and it would also count another road's sections. If any rows collide, I ask a single question for the whole batch, with the buttons Replace and Skip. Skip is the default, since replacing throws away measurements. The text counts the chainages and agrees in number: "1 chainage already has a section on this road" or "3 chainages already have sections". Replace deletes the old sections together with their stored measurement data and appends the new ones at the end of the list. Skip drops those rows and keeps the rest. If skipping leaves nothing, a second message says that nothing was generated because every chainage already has a section.

There are several edge cases. A batch can be partly colliding, such as an import of 40 and 100 where only 40 exists, and it must still produce the new one. A longitude batch can repeat one range and add another. The list order and the tree group have to agree after every step. The choice also has to survive saving and reopening the project. That means deleted sections must really leave the project file, and reopened sections must still know which road they belong to, or the second question never comes.

The dialog also deduplicates rows within its own list. A Generate that repeats listed chainages adds only the new ones and reports how many were dropped. I need to update the dialog tests for those counts, and the custom section import now folds identical rows into one. The project commands pressed without a project should show one Warning explaining how to open or create a project, instead of doing nothing.

The tests should pin the following. First, the exact question text and the Replace/Skip labels with wxNO_DEFAULT. Second, the names in order for both the list and the tree after each batch. Third, the follow-up notice when everything is skipped. Fourth, that a replaced measured section has become a distinct section with no measurements. Fifth, the reopened project's lists.

A second test edits the road by shifting every horizon's start_y, then generates again with Replace. It should check that the three sections lie on the current road with offset near zero, that the latitude HDM export lists exactly the stations 20, 40 and 60, and that after reopening the question is asked again. Finally, the existing "no project" test now expects five Warning titles and clears them before continuing.